The mapping from a design's quality to a burn quality is written out twice: once in the thumbnail code and once in the main window model. The two copies can drift apart and give a label different burn settings depending on where it is drawn. Keep one shared mapping that both places use.

Today this file has its own BurnQualityFor, a switch that sends DesignQuality::Normal to BurnQuality::Normal and High to High, and lets Draft fall through to BurnQuality::Draft. Etched uses it to fill the burn target for a thumbnail. The main window model has a second, identical function named BurnQualityOf. Nothing keeps the two in step, so a new quality level or a changed mapping would have to be made in both places, and a miss would give a thumbnail that burns differently from the real label.

I am moving BurnQualityOf next to ExampleEtchPage and declaring it in that header, which gains an include of label/Design.h. Both this file and the main window model share that header's view of the example etch. Here I delete BurnQualityFor and call BurnQualityOf. The mapping does not change, so Draft still falls back to Draft. This file probably reaches the header already because it uses ExampleEtchPage. A test should check all three cases of the mapping.